Automatic monitor-unit discovery sends the unit's request frame to every serial port in the list, including fixed devices that may be a user's console, modem or development board. Writing protocol bytes to those is unwelcome and can disturb them. Discovery should only ever talk to ports that a simulator or the driver host publishes in the port folder. It should still report results and select a position as before.

Right now FindMonitorPort walks every position in `ports`, calls `probe` on each one and stops at the first kSuccess. So a probe, which means a request frame written to the line, goes to any port number the list contains, fixed devices included. A monitor unit can only show up behind a port that a simulator or the driver host publishes. The fix is to skip positions whose port is not published, asking serial::IsPublishedPort, before any probe runs. Skipped positions should not reach `afterProbe`, since nothing was probed. The stop check stays first in the loop, so a stop request still returns -1, and the fallback result stays 0 when nothing answers. The header comment needs to say that unpublished positions are passed over. The frame helpers FrameChecksum and FrameSumIsZero now live with the unit's protocol in monitor_unit, so I drop the local definitions and the <numeric> include. A test should check that a list mixing published and fixed ports probes only the published ones, and that `afterProbe` gets the right positions.